Creating a new database from the schema is slow. Every table, index and other definition is committed on its own, and with Firebird's forced writes on, each of those commits waits for a flush to disk. Test templates and benchmarks build databases this way all the time, so the wait adds up. Database creation should get fast. Databases that people will really use must still end up with forced writes on. Scratch databases should be allowed to stay without them, and the existing callers should keep working without any change.

Right now criaBancoDoEsquema creates the file through criaArquivoBanco, opens a Qt connection, runs aplicaEsquema and then the queries that follow it, and closes the connection at the end. On failure it closes the connection and deletes the file if the database is local. Firebird's forced-writes setting is never touched, so the schema is laid down with synchronous writes, and every per-definition commit pays for a disk flush. That flushing is where the time goes.

My plan is a small helper that attaches through the raw isc API with a DPB holding the user, the password when there is one, and isc_dpb_force_write set to 0 or 1, and then detaches straight away. The forced-write mode is a property of the database, so a short attach like this is enough to change it. I could put the option into abreConexao's connect options instead, but that would mix a database-wide switch into ordinary connections. Also, Firebird only accepts the change when no one else has the database open, which is why the helper says it expects that. I turn forced writes off just after creating the file and before opening the Qt connection. After the schema is in, I have to fully release that connection before turning them back on. That means resetting the QSqlQuery and the QSqlDatabase handle and then calling fechaConexao. If I skip it, removeDatabase sees the connection still in use and the attachment stays open. Because of that, the final fechaConexao moves inside the try block.

The new parameter gravacaoSegura defaults to true in the header, so current callers still end with forced writes on, and test templates and benchmarks can pass false. If either helper call throws, the existing catch cleans up and removes the local file. A test should check that a default-created database reports forced writes on, that one created with false reports them off, and that a failure partway through still leaves no file behind.